Scenario files can hold probe positions, but the program only carries them along. When you save a scenario, the probes you have actually dropped are not written: the file gets whatever probe list the last opened scenario had. Opening a scenario does not bring its probes back either. Probes should travel with the scenario. Saving should write the probes currently placed. Opening should replace any dropped probes with the scenario's probes, in its order and so with its numbers, and switch the probes display on so they are visible.

Today CurrentScenarioPicture copies m_scenarioProbes into the picture, and OpenScenario stores picture.probes back into that member. That member is only a pass-through for data the program does not use, and the header comment says as much. The live probes in m_probes never reach the file, and a file's probes never reach m_probes. The fix is to drop m_scenarioProbes and wire both directions to m_probes. The header comment then describes only the grid, which is still held this way.

On save, I convert each Probe's integer x and y to float ChargePosition. On open, I clear m_probes and add each position rounded with std::lround, which needs <cmath>. Adding in file order gives the probes the numbers 1, 2, and so on, matching the file. If any probes arrive and the probes option is off, I call OnToggleProbes rather than setting the flag directly, so the toggle's usual side effects still happen. Then I call ProbesChanged so the Probes window refreshes. A point outside the box needs care. The test drops one at (0, 202) and expects it stored as (0, 201), the last box pixel. That clamping probably happens in DropProbe. I should check whether Add clamps as well, for hand-edited files.

The test turns probes on and drops two, one inside and one past the edge. It saves and checks that the file contains "probe = 50 60". Then it removes both probes, turns the switch off, and reopens the file. It expects no messages, two probes with numbers 1 and 2 at (50,60) and (0,201), and the probes picture option on again.